The "Rate Monitor" master list entry in the main window's menu needs a pinned-down behaviour. While the rate-monitor list is on screen, its menu entry should be greyed so it cannot be opened twice. Once the user dismisses the list with its Hide button, or the list is closed, the entry should be usable again, and choosing it should bring the list back. The existing test that runs every menu command should also reflect a realistic logged-on session, with a live connection and at least one price, so the windows it opens raise no message boxes.

The main-window test that runs every command only calls startUp and Act_AfterGetInitDataAllowMenu_Main before clicking entries. Since main-window unloading and some commands are gaining closer ties to live data, that bare setup is probably not enough. The enquiry window sends its request as it opens, so the fake socket has to be connected first with simulateConnected. The order form opens on a price, so I put one CFxRecord for EURUSD with a bid and ask into g_RateDict. Without these, the test's final check that boxes.count() is zero would probably fail on a complaint box rather than on the thing being tested. I keep the setup small and close to a logged-on user instead of stubbing the forms, so the test still exercises the real opening paths.

The new test covers the rate-monitor list's menu state, which nothing checks today. Clicking mnuRateMonitorMaster should leave the entry disabled. Clicking the list's cmdHide should hide the list and re-enable the entry. Clicking the entry again should show the same list. Unloading the list through Forms().unload should re-enable the entry as well. Hiding and unloading are separate paths, so the test drives both.

This matters more now because frmMain::MDIForm_Unload is going to unload frmRateMonList before the other windows, since the list saves the places of its windows. The list's own unload path therefore has to leave the menu consistent. Each test ends by asserting that no message box appeared.